Which settings a recipe file may pin, and under which TOML keys, is written down in several places that can drift apart: the recipe reader's handling of [link], [verify], [serial] and [journal], and the manual's description of recipes. Each new pinnable option means editing all of them by hand, and the "known keys" a user sees when a recipe is refused can differ from what the manual promises. The option table should be the one place that says which options a recipe may pin, under which key and as what kind of value. The reader, its error messages and the man page should all follow from it.

Today each row of the option table in makeTable carries what the parser, the help, the man page and the completion need: names, value placeholder, help text, fallback, reader, completion words, and the hidden and perRun flags. Nothing in a row says whether a recipe can set it. That knowledge sits elsewhere. The recipe reader has its own readLink, readVerify, readJournal and readSerial, each listing its keys by hand. The manual probably lists the keys in prose. The data is the same each time, but it lives in separate places.

I want a row to say so itself. OptionSpec gains a recipeKey, written "table.key" and left empty when a recipe cannot pin the option. It also gains a recipeValue saying how the recipe's TOML value turns into the option's text as it would be typed: a whole number, a flag, seconds (whole or not), an address list or "all", plain text, a byte address written in hexadecimal, or a journal URL whose SQLite path is taken from the recipe's folder. Rather than append two more positional fields to every aggregate initializer, I wrap the rows that can be pinned in a small pinnable(row, key, kind) helper in the anonymous namespace. The untouched rows keep their defaults, and the key sits next to the row it belongs to. The pinned rows are baud, usb, modbus, address, timeout, retries, wait, verify-passes, journal, station and the five serial options. The choices of kind matter: address takes the address-list kind, serial-at the byte-address kind, journal the URL kind, and wait the seconds kind. Json, no-journal, operator and the log filters stay unpinned.

To read a table generically, callers need "the options for [link]" in table order. recipeOptions(table) walks optionTable() and keeps each row whose recipeKey has table as its first dot-separated section. It returns pointers into the table, which is fine as long as optionTable() keeps handing out the same long-lived vector. That is worth confirming. One edge: for a row with an empty key, the first section is empty too. So recipeOptions with an empty name would return every unpinned row. Callers always pass a real table name, but I should keep that in mind.

With this in place, the recipe reader can replace its four hand-written readers with one readPins(table, name). The rules that are not per key stay in the reader: [link] refuses baud and usb together, [serial] requires "at", and [serial] needs a [journal] url. onlyKeys should take a QStringList so the known keys can come from the table rather than a fixed list of string_views. The man page can build its "[link] baud (--baud), ..." line and the list of options allowed beside a recipe from the same rows, through placeholders in the report text.

I don't want a separate map from TOML key to Option kept beside the table. It would be yet another copy to keep in step, and the point is to stop maintaining copies.

Tests should check that recipeOptions returns, for "link", baud, usb, modbus, addresses, timeout, retries and wait in that order. "verify" should give only passes, "serial" should give at, start, bytes, format and series, and "journal" should give url and station. An unknown key in a recipe table should be refused with exactly those keys listed. The generated man page should name each key together with its option. Existing recipe files should still parse to the same settings, including the baud-and-usb refusal and the required serial "at".